Closing the main window gives no warning while automation clients still hold objects in the running program. Those clients then fail without notice. Closing should first warn the operator that active objects remain and let them cancel. The default answer should keep the window open.

Right now TFormMain::closeEvent has its own early guards that can ignore the event. If none of them fires, it hands straight off to QMainWindow::closeEvent, so live automation objects never stop a close. I'll add one more guard after the existing checks. It asks the window's AutomationObjectCount callback. The callback is a std::function, so an unset one means the guard is skipped. When the count is positive, the guard asks a Yes/No question with No preselected, and anything other than Yes ignores the event. Using a callback means the form knows nothing about the automation service. Whoever builds the window, probably main, still has to wire the callback up.

The question should show the warning icon, so the dialog service gets a WarningQuestion. In the base class it falls back to Question, which means the unattended and test services need no changes. TQtDialogService overrides it with a QMessageBox::Warning box. A test should check that the question's title is "COM Server Warning" and that its default is No. It should also check that no question appears when the callback is unset or returns zero.